A discovery search currently ends later than it should. With a settle time set, the search is supposed to finish once no new answer has come in for that long after the last one. In practice it only notices this on a periodic check, so the exit is late by an uneven amount, and the wake-ups keep happening for the whole search. Timing figures taken from the tool, such as the discover benchmarks that subtract the settle time from the total, are therefore less trustworthy. The search should end as close to settle time after the last answer as the system allows, without polling. The overall timeout should still apply.

Today `search()` records a start time and hands `waitFor` a condition that reads `m_clock`. The condition is met on a send failure. It is also met when `settleMs` is positive, something has been found, and `now - m_lastFoundAt` has reached `settleMs`. Otherwise it waits for `timeoutMs` to pass since the start. The `deviceFound` handler stamps `m_lastFoundAt`. Time passing by itself never wakes the loop, so `waitFor` runs a 20 ms `tick` timer that calls `poke()` just to get the condition re-checked. That timer is why the end is late by an uneven amount, and it also wakes every other kind of wait for no reason.

My plan is to make the quiet period a real event. `search()` gets a single-shot precise `QTimer` that restarts on every `deviceFound`, only when `settleMs > 0`, and on timeout sets a local `settled` flag and pokes. The condition then becomes just `settled || m_sendFailure`, and the overall limit is the `waitFor` deadline itself, at `timeoutMs` instead of the current `timeoutMs + 100`. Once nothing depends on the clock, the tick can go, and so can `m_lastFoundAt` and its member declaration. The deadline timer also becomes precise so the timeout is exact.

Some edge cases. The quiet timer starts only on an answer, so with no answers the search runs to the timeout, as it does now. A `settleMs` of 0 turns settling off. The connection has to be made before `SendDiscovery` so an early answer still starts the timer. The timer is the context object, so the lambda is cut off when `search()` returns. Any other `waitFor` caller whose condition depends on `m_clock` would lose the tick, which still needs a look. A test should check that discover with `--settle 200` exits about 200 ms after the last reply, and that it ends at the timeout when no device answers.